Three frontend test files each carry their own copy of a helper that plays "another machine" on the loopback DirectPlay provider. The copies have drifted. They differ in how they name players, in whether they close the session on teardown, and in how they report what arrived. The network lobby tests build player short names by hand as raw bytes, such as a control character followed by "BOB", instead of naming players the way the game itself does. I want one shared helper that all these tests use, so remote players look like real ones and a fix only has to be made once.

The lobby test file defines its own `Machine` class and its own `Got` struct. `Machine` creates a loopback `IDirectPlay3A` and can host, find a session, join, add or remove players, send from its first player, receive, enumerate players, and leave. `Got` pairs a sender with its bytes and reads the message type. Player names are passed in already formatted, for example `"\x03" "BOB"` or `"\x68" "ANNE"`, with a fixed `"abcd"` as the long name. That encoding is opaque at the call site, and nothing ties it to what the game sends. The frames test file already has a `NetMachine` that formats the name through `Network_FormatPlayerName` from a name, a car type and a host flag. The chat test file has yet another `Machine`.

I will move `NetMachine` into a header shared by the frontend tests, with a `NetMessage` type for received messages, and point all three files at it. Keeping three copies and patching the lobby one to call `Network_FormatPlayerName` would work for now, but the copies would drift again. In the lobby file, `Joiner` will take a plain name and a car type, defaulting to "BOB" and 2. `BeHost` will add the host as `AddPlayer("ANNE", 3, true)`. `Host` returns a bool there, so I will wrap it in `EXPECT_TRUE` instead of relying on an expectation inside the helper. `Leave()` becomes `Close()`, and `ids[0]` becomes `Id()`.

The shared class has to cover everything the lobby tests use, which is more than the frames copy does:
- A machine can hold several players. The crowd test adds five more and later removes one by id, and `Id()` must stay the first player.
- `RemovePlayer` must work for any given id.
- `Send` must take a destination that defaults to all players.
- `FindsSession` must report whether an available session exists.
- `Receive` must skip system messages and anything not addressed to the first player, as the old lobby `Receive` did. Otherwise query and stage-choice counts will pick up noise.

I need to check each of these in the shared implementation instead of assuming the frames version had them.

There are a few behaviour differences to weigh:
- The frames `Join` stops at the first session found, while the old lobby enumeration kept listing. With a single hosted session that should not matter.
- The old lobby `Host` set `dwMaxPlayers` to 8, and the shared one uses `NET_MAX_SESSION_PLAYERS`. I still need to confirm that constant matches, because the eighth-player test depends on the session closing at that point.
- The shared helper puts the record's three letters in the short name and the formatted name in the long name, the reverse of the lobby copy. The lobby code probably only counts players and reads message payloads, but any test reading names back needs a look.
- The old chat `Machine` released without closing, while the lobby and frames versions closed first. Closing in the destructor is the right shared behaviour, but a test calling `Close()` explicitly must tolerate a second close.

The chat file loses its `Received(type)` method. A free function, `ChatsReceived`, will filter chat messages from what has arrived. The frames file just drops its local class and includes the header. In the lobby file, `Types` and `Choices` switch to `std::vector<NetMessage>`, and the declared types in each test follow.

The existing lobby, chat and frames tests are the check here, and their assertions should not need to move. I will rely most on these:
- the host start button waiting for a second player;
- the eighth player closing the session, with a leaver reopening it;
- the stage choice being resent when a new player arrives;
- a state query being answered with lobby-open and then the choice;
- the wait-menu exchange restarting when a player closes.

Together they pin down multi-player support, receive filtering, directed sends and session capacity through the shared helper.